An IN (SELECT ...) sub-select inside a DELETE or UPDATE can give a wrong answer when it reads the table the statement is changing. Its values are gathered lazily, the first time a row actually asks. If earlier rows were already deleted or updated by then, the sub-select sees the table after those changes. For example, a row whose b is NULL asks nothing, and by the time the next row asks, row 1 has already been changed. A sub-select should always answer for the rows as the statement found them, the same as SQLite does. Otherwise data statements change the wrong rows.

SubSelectContains checks query->SubSelectValues.Gathered. On first use it walks the sub-query's ResultCursor from SetToBegin, reads the first column of each record into constant nodes with TColumnReader, and stores them. Because this happens only on first use, the timing depends on the data. Consider a table with rows (1, NULL) and (2, 1) and the statement "delete from t where b in (select a from t sq) or a = 1". Row 1 has b NULL, so it never asks and is deleted through a = 1. Row 2 then asks, the cursor is walked over a table that has lost row 1, and 1 is no longer among the values.

I want the values gathered when the sub-query itself executes, before the outer statement touches anything. So I move the gathering loop into a free function, GatherSubSelectValues, and call it from TDataQuery::ExecuteQuery right after the result cursor is ready. That call is guarded by a new Operand flag on TSubSelectValues, which ParseSubSelect sets, so ordinary queries don't pay for gathering. I considered snapshotting the table separately, but gathering at execute time reuses the existing result cursor and needs nothing new. The function now clears the values and resets Gathered first, so each execution starts fresh. If there is no first-column field, it returns with Gathered still false. SubSelectContains keeps the lazy call as a fallback and raises RaiseUnservedColumn only if gathering still did not happen. That keeps the old error path intact.

The new test should run both DELETE and UPDATE with the sub-select over t and "or a = 1". It should pin that 2 rows change, that the table ends empty for the DELETE, and that it ends as "11|NULL", "12|1" for the UPDATE. The separate UPDATE-executor change that stops rereading a row that left the cursor's view probably matters here too, and it still needs a look alongside this one.